The graph widget's toolbar setup does its own null-checked icon lookup: it fetches the global icon set and falls back to an empty icon when none exists. This guard is probably repeated in other widgets, and the copies could drift apart. I want one shared way to get an icon that copes with a missing icon set, and the graph toolbar should use it. The toolbar must look and behave exactly as it does now: the same buttons, slots, indices and tooltips, with blank icons when no icon set is loaded.

Today the GraphWidget constructor reads Icons::instance into a local pointer. It then wraps that pointer in a small lambda that returns icons->icon(slot), or a default QIcon when the pointer is null. Every toolbar button passes its Icons enum value through that lambda: zoom in, zoom out, default scale, the four move directions, save and clear. The code works, but the null-safety is local boilerplate. Any other widget that builds icon buttons has to repeat it or risk dereferencing a null instance.

I'll route these calls through a single shared helper, iconOf, that takes the Icons slot and applies the same fallback. I'm not adding a member helper on GraphWidget, because that would only move the duplication into one class. I'm also not making callers check Icons::instance themselves, because that is the pattern I'm removing. The helper has to keep the exact semantics: a null instance gives an empty QIcon, never a crash. Before I switch over, I need to confirm where iconOf lives and that this file can see it. One small behavioural difference is that the instance is now looked up on each call instead of once. Inside a single constructor that makes no practical difference.

The calls keep the same receivers and slots in the same order: m_plot for the zoom actions, and this for moveGraph, saveGraph and clear. The moveGraph index arguments stay at 0 to 3 and the Russian tooltips are unchanged. Alongside this, the plot class drops its magnifier(), panner() and zoomer() accessors. I still need to grep for any remaining callers before removing them. I'm also documenting that m_mutex is only taken in the GUI thread, as a re-entry guard.

A test should build GraphWidget with no Icons instance and check that the toolbar still has all nine buttons, each with a null icon and the expected tooltip. It should then build the widget with an instance and check that each button's icon comes from the matching Icons slot.